There is currently no headless way to drive a schematic through a scripted scenario. The counter and keyboard examples only run under `qiro-cli test` against golden files. A circuit that needs input, such as the half adder, cannot be checked without someone clicking buttons by hand. I want `qiro-cli simulate` to load a schematic and run it for a given number of steps. It should apply timed button toggles, check node levels at given steps, and optionally write waveform files for both traces and nodes. Failed checks and bad arguments should be reported clearly and give distinct exit statuses, so the command can be used in scripts and CI.

The device tests in this file cover device placement, display formatting, key hit-testing from click positions, and what a click does to pin levels. They call the library directly. End-to-end coverage of the shipped examples goes through `qiro-cli test` with golden files, and that only suits circuits that need no input. The half adder is useless without someone toggling its two buttons, so nothing exercises it. The `simulate` subcommand fills that gap with `--until`, `--toggle name@step`, `--expect node=level@step`, `--vcd` and `--vcd-nodes`. I want its behaviour fixed by tests that sit next to the device click tests, because a toggle is a scripted click.

I could add another golden file instead. But the point of `simulate` is that the script carries its own assertions. The test should check the command's own "ok" and "FAILED" report lines and its exit status, not a frozen dump of everything. So I run the CLI through `test::RunCli` and search its output for specific fragments. Those are the "expect … ok" lines, the final "step 80" block with the light states, and the VCD header and transition lines. The helpers `test::RunCli`, `test::SourceRoot`, `test::TempDir` and `test::ReadFile` probably already live in the shared test support. I need to confirm their names and that `TempDir` supports `/`. I quote example paths in single quotes because `RunCli` presumably goes through a shell and the source root may contain spaces.

The happy path walks the truth table. Both outputs are low before any toggle. Then I flip button1, then button2, then button1 again, and check sum and carry 18 steps after each toggle, at 38, 58 and 78. The gap leaves the logic time to settle, and the run ends at 80.

The subtle point is timing. A toggle at step 20 is a click between steps 19 and 20. The button's own trace changes at #19, but the node it drives only changes at #20. The two VCD files must show that offset, so I pin both `#19\n1"` in the trace file and `#20\n1#` in the node file. I also pin the `$var` lines, including the `a_(button1)` naming for traces and plain `a` for nodes. The identifier characters depend on variable ordering, so this test will catch reorderings too.

The failure paths need two kinds of test. Failed checks should run to completion and exit with status 3. Each failure should report what it got: the actual level, "no such node" for an unknown name, or "not reached" for a step past `--until`. Argument errors should exit with status 1. The cases are a missing `--until`, a level other than 0 or 1, a toggle aimed at a light that cannot be clicked, and a file that does not exist. I loop over those argument strings and tag each failure with its args, so a regression names the offending case.

While editing the file, I also rewrite the two existing case tables in `DisplayFormat` and `DevicesClick` into a denser layout and fence them with clang-format off/on. Otherwise the formatter forces one entry per line. This is cosmetic. I reorder one display case but keep the same set of values, so the assertions are unchanged. I also add a file-level `using test::RunCli` so the new tests read cleanly.